When a screen is open at two resolutions and both rename the same button, closing one resolution without saving leaves the works wrong. Say 1001 renames Button1 to OkButton, then 1002 renames Button1 to Go, and 1001 is closed with No. The click work should stay on Button1, for the screen when it is opened again, and Go should get its own copy. Today this split does not come out right, so the reopened screen can lose its button's work.

When a document is closed with No, HistoryDlg::ForgetDocument goes through the unsaved ID records of that document, newest first. For each one with works it calls UndoRenameWorks with UndoComponentRename and MarkOtherResolutions. That takes back the works table change, but the closing document's component list still holds the renamed ID, here OkButton. When the later rename at 1002 is worked out again, it probably looks at the IDs the other resolutions hold. It still finds 1001 without Button1, so it moves tap to Go instead of making a copy. After the close, nothing keeps tap on Button1, which is the ID the screen gets back when it is opened again.

The fix is to have the closing copy give each unsaved ID back too, by setting the component with r.after.ID back to r.before.ID. I do this inside the undo callback, before MarkOtherResolutions runs, so the other resolutions' changes see the restored ID. Records with no works, or a run with no g_pDBManager, must still give the ID back. So I stop skipping on r.works.empty() and take the loop out from under the g_pDBManager check. To find the component I need FindInList, which sits in an anonymous namespace in another file. I move it out and declare it in the HistoryDlg header, and I make owner optional so callers that don't care about the List owner can leave it out. There is a guard for a null m_pComponentList.

The test opens Main at 1001 and 1002 and does both renames. It checks that there are two live works first, then closes 1001 with No. After that it should find exactly one tap on Button1 and one work on Go. Saving 1002 should read back the same works and write Go.onClick once. Reopening 1001 should show Button1 with the same work list.